When kelvorin starts with no display, it should not die inside Qt with an unclear error. It should say plainly that there is no window to open and point to kelvorin-report PATH, which prints the report. The window should also show the kelvorin icon, and a Wayland compositor should be able to match it to its desktop entry.

Today main joins the arguments into the path string, quiets the sound service and builds a QApplication straight away. When there is no display, the platform plugin probably fails with its own message, which tells a terminal user nothing about kelvorin-report. I want a check before QApplication is built. That check is CanOpenDisplay from the Qt display code. If it fails, main prints one line to stderr naming kelvorin-report PATH and returns 1. The check has to run before QApplication is constructed, because a failure inside that constructor is exactly what I am avoiding. It still needs a look at how it treats offscreen or forced platform settings, since the offscreen Qt tests must keep working.

Once the application exists, I set the desktop file name to "kelvorin". Wayland uses that name, not the window title, to find the entry and its icon. The window icon comes from the theme's "kelvorin" icon. If the theme lacks it, it falls back to the SVG built into the resources, so it still works when nothing is installed. That resource must actually be in the build. A test could pin down that the fallback icon is not null.